The start-up binary record files, "datFPL2" and "puntos3", are refused only when they are missing or shorter than expected. A file of the right size whose content is junk, or was damaged, is still accepted. The program then runs on nonsense tables.

Such a file should be treated like a missing one: the missing-files message with its name, and FalloGrave set. Tools and people also need a readable reason, naming the record and row, to know what to copy again.

Today the header promises only a size check. The Leer* readers refuse a file that is missing or shorter than the fixed size, and they ignore the extra bytes. Nothing looks at whether the integers make sense. Text data files are getting the same treatment elsewhere, where a broken file counts as a missing one, so the binary records should match. The record layouts already give clear limits to check. A row's count is its first integer and has to fit in the row. A centre number in a 16-bit row has to be within 1..1000. A "datFPR" count must not exceed its table's maximum. Every integer of "puntos3" must be a byte. With those checks, a right-sized file of junk fails at once.

I am adding DefectoRegistros, which takes a DisposicionRegistros and the bytes and returns an optional UTF-8 reason such as "registro 2, fila 17: ...". The Leer* readers use it and show the usual "Faltan ficheros (<nombre>)" message. I am leaving the Analizar* parsers lenient: they accept any bytes, and the tables clamp what they return. Tests and other callers can keep feeding them odd input, and the strictness stays at the file-reading boundary. The comment on LeerLugaresGM needs updating to cover unusable files. Tests should cover a right-sized junk file, a count that overflows its row, a centre number of 0 and of 1001, and a non-byte in "puntos3". Each should check the reason text, and should check that the reader leaves the table untouched and sets FalloGrave.